The ExecutionContext is a flat grab-bag mixing output settings, I/O streams, API clients and per-run state such as the telemetry event and hints. Its fields need grouping by concern so commands state their dependencies clearly and the context stays manageable as it grows, with unchanged behaviour.

Today the doctor command's RunE builds DoctorOptions by reading ec.OutPutFormat, ec.Stdout and ec.TelemetryEvent straight off the ExecutionContext. The same flat access turns up elsewhere: NoPrompt, Stderr, ZyvClient, Hints and TelemetryEvent in the local build command, the context helpers and their tests. The context is being regrouped into sub-structs. Settings holds OutPutFormat and NoPrompt, IO holds the streams, Clients holds ZyvClient, and Run holds the TelemetryEvent and Hints. So every call site has to move to the nested path. I am keeping Logger, Spinner, Context and Version at the top level, because those accesses do not change.

I could leave forwarding aliases on the old names, but that keeps two ways to reach the same field, and drift would creep back in. A straight rename makes the compiler flag every stale use, which is the better guide here. Here I only swap the three paths. `&ec.IO.Stdout` still gives a stream pointer, and `.get()` on the telemetry event still yields a raw pointer that may be null, so DoctorOptions is unaffected. Tests that poke at `ec->TelemetryEvent` need the same update. Existing doctor tests should pin that output format, stdout and the event still reach runDoctor.